Download list test: a file inside some folder can have the same id number as a top-level row that is already loaded, because the two tables count separately. The test should prove that pause, error, progress and finish reports for such a sub-item leave the list alone. It should fire no change signal, keep the row count, and leave the matching row's status as it was. The test files also repeat the same helpers and metatype setup, and that copying should stop.

The download model test drives the model through signals from the download manager: rDownloadPause, rDownloadError, rDownloadProgress and rDownloadFinish. It then checks row data and a spy on dataChanged. What it never covers is a report for a file inside a folder whose fId equals the fId of a loaded top-level row. Folder contents and top-level entries are numbered apart, so this collision can happen. A model that matched on fId alone would overwrite the wrong row's status. So I want the test to pin this down.

In the error-reporting test, after the existing checks, I take rows[1] and mark it as a sub-item with isSubItem and a made-up pId of 4242. I emit a pause with fileState 3, then an error, a progress and a finish with fileState 4. The checks are that the changed spy count does not move, rowCount stays at 5, and row 1's StatusRole still reads 1. Firing all four report kinds matters, because each one may go through its own lookup path in the model. If the model does not yet skip sub-items, this test will fail, and the model's matching will need to check isSubItem.

Alongside this I clean up the copying. Several test classes each register BaseModel::DefalutState, and some also ToastLevel, in their own initTestCase. That registration moves into twTestSetup, so I drop initTestCase here. The per-class fIds helpers become one shared header, which this file now includes instead of keeping its own copy.